Moving plain integer objects through a stream costs several small reads and writes each, and that adds up when many are stored or loaded in one transfer. I want an integer record written or read in a single transfer, with the bytes on the stream exactly as today. The change protocol a reader sees must not change: on a refusal, the same approval count, notification count and stream position as now. Classes derived from the integer class that store more than a plain integer must keep their own stored form in both directions.

Today `CL_Stream::Write(const CL_Object&)` writes the flag and class identifier through `WriteHead`. After that the object's own `WriteTo` runs, and for `CL_Integer` that probably means more small writes for its class identifier and value. `Read(CL_Object&)` reads six bytes for the flag and identifier, then hands over to the object, which reads the rest piece by piece. A plain integer record is 14 bytes: a 16-bit object flag, the class identifier, the identifier again, and the 32-bit value. That fixed size makes a single transfer possible.

I take the shortcut only when `typeid(o) == typeid(CL_Integer)`. A `dynamic_cast` would also catch derived classes that override `WriteTo` and `ReadFrom`, and their bytes would come out wrong. On the write side I also skip the shortcut when the stream is remembering objects, so reference bookkeeping still goes the general way. On the read side I ask for a full record when the target is an exact `CL_Integer`. If fewer bytes arrive, or the flag is not the object flag, or the nesting depth is at its limit, or the inner identifier does not match, I seek back to just after the flag and identifier and let the general path handle it. Other records, and any errors, then behave as they do now.

The change protocol has to follow `CL_Integer::ReadFrom`: call `ApproveChange` once, and on refusal leave the stream six bytes in, after the flag and identifier. On approval, set the value and call `NotifyClients` once. Writing the value straight into the object needs access to `value`, so the stream's helpers must be able to reach it. The integer and string sequences are getting a similar run-based treatment at the same time, with the same rule that only the exact class qualifies.

The test should check the exact bytes of one record. It should check that a derived class with an extra tag writes 18 bytes and reads back correctly when placed between two plain records. It should read all three in sequence and end at end of file. It should run both a refused and an approved read on a watched target, checking one approval each time, the number of notifications, the resulting value, and an offset of 6 or 14.